When pixel rows are compressed into strips, the compressor is allowed to use the whole strip buffer, including the 5 spare bytes meant for what is appended afterwards to make each strip joinable. With poorly compressible data, that later step can write past the end of the buffer. Strips should always have that room reserved.

In PutPixelsInStrips I compute bound as libdeflate_deflate_compress_bound plus 5, allocate that many bytes, and pass the same bound to libdeflate_deflate_compress as the available output size. The 5 was added with MakeJoinable in mind, which probably appends up to 5 bytes to close or align the stream. But because the compressor is told it may use all of it, a strip that compresses badly can reach the full allocation, and the later append then lands past the end. The fix is to keep bound as the compressor's own limit and allocate bound + 5, so the extra bytes are never offered to libdeflate. I could instead subtract 5 from what I pass, but separating the two quantities reads more clearly. I also add a comment on why the buffer is larger, and I reword the MakeJoinable comment on finalBlockBit so it says it holds the first bit of the most recent block header met, since it gets updated as each block is seen.

The call sites of MakeJoinable still need a look to confirm it never adds more than 5 bytes. A test should compress incompressible data, such as random rows, at several levels so the output nears the bound, then check under an address sanitizer that nothing overruns and that the joined stream still inflates correctly.